The string "dir;dir\Scripts;" that lists an interpreter's folders is written out three times. The per-user default stores it as PYTHON_PATH, the console puts it in front of PATH, and the version probe uses it as its whole PATH. If one copy is edited, the three places drift apart. There should be one definition that all three share.

In this file, set_python_environment builds the PYTHON_PATH value by passing kFolderListTemplate and the interpreter's parent directory to with_dir. The command-line code has its own copy of the same template and runs it through StringUtils::replace_all. probe_python uses an inline literal. The three copies match today, but nothing keeps them that way. I'll add a folder_list function to PythonUtils, since that's where the probe lives, and have every caller use it. I'll remove both file-local constants so no copy is left behind. A shared constant in a header would still leave each caller doing its own substitution, with with_dir here and replace_all elsewhere. A function gives one format and one way of filling it.

This file now includes PythonUtils.h. with_dir is probably still used by the registry type templates, so it stays. A test should pin folder_list's output for a sample directory exactly, including the trailing semicolon. set_python_environment depends on it, because it stores the value and puts %PYTHON_PATH%; in front of PATH.